The mirrored combo box only reports its drop-down list opening or closing when the list goes through the combo's own showPopup and hidePopup. When the windowing system takes the list away, for example after a click elsewhere, focus loss or a window switch, the form side never hears that the list closed. The form's dropped state then stays stale. Every opening and closing of the list should be reported, whatever causes it.

Right now ComboMirror creates a DropCombo, a QComboBox subclass that overrides showPopup and hidePopup and calls a listShown callback after each. That only catches the paths that go through those virtuals. If the list closes any other way, for instance dismissed by the windowing system, the callback may never fire, so userListShown(false) is missed and dropped_ can stay true. Finding and overriding more entry points would not be robust, because I can't be sure every close goes through a hook I can reach.

The dependable signal is the list's own top-level window. QComboBox puts its view in a popup container, and w_->view()->window() gives me that container. It gets Show and Hide events no matter who opens or closes it. So I'll drop the subclass, use a plain QComboBox, and install a small event filter object, ListWatch, parented to w_ so it lives and dies with the combo. The filter maps QEvent::Show to true and QEvent::Hide to false and never swallows the event. The w_ member type changes to QComboBox* to match. One point to check is that the view's window is already its final popup container at construction time. Another is whether repeated Show or Hide events reach userListShown twice; it should tolerate that.

A test should open the list through the program and through a user click, then close it through hidePopup, through a click outside, and by hiding the popup window directly. In every case userListShown must get the matching open or closed value.